When we ask the window manager for frame extents before a window is shown, the wait loop sleeps a fixed 10 ms between checks of the answer. That adds needless delay to every request, even when the reply arrives almost at once. The answer should be picked up as soon as it is there, still within the overall one-second limit.

RequestFrameExtents sends the request with XSendEvent, flushes, and then loops until kRequestWait runs out. Each pass calls ReadFrameExtents and, if nothing is there yet, sleeps 10 ms with g_usleep. So the reply is seen up to 10 ms late, and the loop never notices when the X server has actually sent something. A better idea is to block on the display connection's file descriptor: poll on ConnectionNumber(display) with POLLIN, so the loop wakes when the server writes. I won't make that wait long, though. The toolkit may already have read the property change into its own event queue, and then the socket never becomes readable. So I cap each poll at a short timeout, kLookAgainMs of 2 ms, and look again either way. That also covers a poll error or an interrupted call, because the loop simply re-checks.

I need poll.h. The deadline and the nullopt result on timeout stay as they are. A test should check two things. Extents that are already present come back without delay. When no window manager ever answers, the call still returns nullopt after about a second.